The log reader treats every change in the log as a change someone made. It cannot tell when a row changed or vanished only because a foreign key's ON UPDATE or ON DELETE action followed a change to the parent row. Undo scripts then run those effects out of order, before the referred row is back, and fail. The reader should recognise and mark such effects so that undo can restore the parent row first.

Today the reader's Next hands each valid entry from MakeRecord straight to the caller. Nothing connects a child-table record to the parent change that caused it. The schema is gaining foreign keys with their referential actions, and records are gaining a TCascade note. The reader has to fill in that note while the run streams by. I'll give the reader a finder that sees every made record in order, numbered by a running count. Each record is checked against the sources kept so far. A source is a parent change or delete, keyed by the foreign key and the old key values it had.

An unbounded map would grow with the whole period, so sources only live for kCascadeWindow records. A vector records when each source was kept, oldest first, plus an index of the first one still in the window, so old sources can be dropped cheaply. Key values of unknown, null or CHAR-padded text need care. Padding is trimmed, and a tuple with any unknown value is left out. A test should cover an ON DELETE CASCADE, a SET NULL and a SET DEFAULT each following their parent change. It should also check that a child record further away than the window, or with the wrong new values, stays unmarked. The script writer and record store also have to carry the note, and that still needs a look.